The number column in the client trace view shows each record's current position, not a fixed sequence number. When older records leave the list, every remaining record is renumbered, so a number someone noted earlier no longer points to the same request or response. Each record should keep one stable number from the time it is recorded or loaded.

Right now `data()` builds column 0 from `index.row() + 1`, so the number is just the row's position in `m_rows`. `appendCall` probably trims the oldest rows once `m_capacity` is reached, since it does some work before it computes `first`. After a trim the same record shows a smaller number. I could try to keep a count of dropped rows and add it to the position, but that offset breaks as soon as rows go anywhere other than the front. It is simpler to store the number in each `Row` and hand out numbers from a counter, `m_nextNumber`. The request and response of a call get consecutive numbers. The `partner` indexes stay position-based, as they are now.

`load` numbers the rows it reads as `i + 1` and sets the counter to `count + 1`, so the next calls continue from there. Numbers are not read from the stream, so after a load they start again at 1. Any code that clears the model probably needs to reset the counter too, and I still need to check that. A test should append past the capacity and confirm that column 0 keeps its original values. It should also load a trace and check that the next appended call is numbered `count + 1`.